When the I/O flood test's scanner dies, for example when a sanitizer aborts it, the failure message shows only its stdout. The scanner's stderr is thrown away, so the cause cannot be seen. Programs started on this host need their stderr captured so failing assertions can show what went wrong.

SpawnOnThisHost takes the arguments and a stdout path that defaults to "/dev/null". It passes them to SpawnIn(-1, ...) and records the child in m_vecChildren so it is killed when the lab ends. It gives no way to choose where stderr goes. The flood test sends the scanner's stdout to a.out and prints Read(a) when an assertion fails. A sanitizer writes its report to stderr and the process ends without printing more, so the test times out waiting for a line and shows a log that simply stops. I'll add a strStderr parameter after strStdout, also defaulting to "/dev/null", and pass it on to SpawnIn. SpawnIn probably already takes a stderr argument, but I still need to check that.

I add the parameter last, with the same default, instead of making a new method. That keeps every existing caller unchanged. In the test, the scanner's stderr goes to a.err, and a small lambda joins a.out and a.err for every failure message, including the per-line check on B's lines. The test itself checks the same conditions as before. The only thing to confirm is that a failure now shows the stderr text.